When a path on the command line ends with "/", the touch run ignores the slash and treats the item as given. `file/` is touched as a plain file, a dangling or looping link with a slash is touched as the link, and `link-to-folder/` touches the link rather than the folder it points to. POSIX says a final slash names a folder. A slashed path that is not a folder should fail with the system's reason and change nothing. A slashed link to a folder should touch and walk that folder, and the journal should record the folder. Without a slash, behaviour should stay as it is.

Today `RunTouch` passes each entry of `o.absolutePaths` straight to `engine.TouchPath`, and the journal rows are built from those same strings. A final slash carries no meaning on this path. The engine probably normalises or lstats the item, so `link-to-folder/` is handled as the link itself and `file/` succeeds as a file. That contradicts what the user asked for.

I want to resolve slashed rows once, before the journal is written, so the journal names what is actually touched. I'll keep a parallel `rowPaths` list, a copy of `absolutePaths`, and an error per row. For a row ending in '/', a helper first calls `stat` on the encoded path. That follows links and gives the real errno: ENOENT for a dangling link, ELOOP for a loop. If the result is not a directory, it returns ENOTDIR. Then it strips the trailing slashes and calls `lstat` on the item. If the item is not a link, the path stays as it is. If it is a link, `realpath` gives the folder's own path and replaces the row. One alternative is to only check the row and leave the slashed link path for the engine. But then the engine would still walk or touch the link, and the journal would name the link, so undo would restore the wrong item. The other alternative is to resolve inside the engine. That would spread POSIX slash rules into code that deliberately never follows links.

Edge cases: repeated slashes ("link-to-folder//") must still work, which is why the loop chops every trailing slash but keeps a lone "/". `realpath` returns a malloc'd buffer, which must be freed with `std::free`, so `<cstdlib>` is needed. A resolved name that does not round-trip through `QFile::decodeName`/`encodeName` would name a different item, so I'll fail that row with EILSEQ rather than touch something else. Failed rows count as failures and complain with `errorText`. They are also journaled as a row with a `TouchStep::Look` failure, in the same way as a row the engine cannot find. Dry runs report the same error, because resolution happens whether or not `o.dryRun` is set.

Tests should cover each kind of item with and without a slash. With a slash: file, dangling link, looping link, link to file and link to folder, plus double slash, --no-recurse, dry run, and a bad slashed row mixed with good rows. The bad row should give exit status 1 and the exact stderr message, while the good rows are still touched. Without a slash, every item should be touched as itself and no link followed.